The benchmark's peak-memory measurement only accepts input as an in-memory string, which it writes into a pipe before starting the program. That cannot cover the new long-line case, where the program reads an answer file with a 100 MiB line. That much data cannot be pushed through a pipe up front. We need a way to measure the peak resident memory of a run whose standard input is an already-open file. It must work for repeated runs on the same file, so that both the program and the floor can be measured against the long line.

Right now peak_rss_kib creates a pipe, writes the whole input into it with a single write, closes the write end, and forks. The child dups the read end onto standard input, sends output to /dev/null, and runs under PTRACE_TRACEME. The parent waits for the exit stop to read VmHWM. A pipe's buffer is small, so a single blocking write of 100 MiB before the child even exists would never finish. That is why the long-line case needs the input to come from a file descriptor instead.

I'll move the fork, trace and wait part into a helper in the anonymous namespace, traced_peak, which takes the input descriptor as an argument. peak_rss_kib keeps its pipe setup, calls the helper, and then closes the read end itself, so its behaviour does not change. A new public peak_rss_kib_from_file rewinds the file with lseek to offset 0 and hands the descriptor to the helper. The caller opened the descriptor, so the caller closes it. The forked child shares the file offset with the parent, which is why every run must seek back first. Otherwise the second run would start at end of file. The timing side needs the same split, with run_once_from_file doing the same rewind, and the header probably needs the new declaration.

A test should check that two back-to-back calls on the same descriptor both return a plausible positive peak rather than -1. It should also check that the pipe-based path still gives the same kind of figure as before.